The launcher has no way to check or repair the installed game files. A repair asked for on the command line does nothing, and the publisher's setting to quick-check the files at every start is ignored. Skins cannot offer a repair button either. I want one check to run after patching and packing finish, on the newest installed level, before the window reports ready. A full repair on the command line wins over the quick check. A repair button should work only once the run is ready, and the run should return to ready with the check's result shown.

Today finishPatching, once the self-update case is out of the way, goes straight to ready. It sets the state to Ready, calls SetReady, fills the bar and shows either textBegin or the update failure text. The work interface can download, extract and pack, but it cannot check files, and the state machine has no step between packing and Ready where a check could run. So repairAtStart and quickCheckAtStart have nowhere to take effect.

I'll add a Repairing state and give the work interface startRepair(level, quick) and stopRepair(). Results come back through onRepairFinished(ok, statusText). finishPatching keeps the update failure in a member, and if either flag is set and the check hasn't run yet it starts a repair instead of becoming ready. The quick flag is !repairAtStart, so when both are set the full check runs. Ready-making moves into becomeReady. It uses the repair's status text when there is one, and otherwise falls back to textBegin or the stored failure. I thought about running the check before the version check, but the level to check has to be the newest one, 202612160003 in the test, and that only exists after patching. I also considered a separate dialog for the repair. Keeping it inside the sequence is better, because the state itself then keeps the start button dead while files are being replaced.

There are several edge cases. The check must run only once per start, which a flag like m_checkedAtStart handles. requestRepair must do nothing outside Ready, so pressing the button mid-download or during a repair starts nothing new. A second or late onRepairFinished must be ignored once the state has left Repairing. cancel during a repair must call stopRepair. A report that arrives after the window closes must not make it ready, and since the state is then Cancelled, the same guard covers that. A failed repair still goes to Ready and shows its own message, so the player can start anyway.

Outside the sequence, PatchRun needs a real startRepair. It builds the repair options, posts progress and rate text to the window, and reports through the worker. It also needs stopRepair to set an atomic flag. OnOK must return early unless the state is Ready. A skin's optional repair button has to map to OnRepair and stay grey until SetReady. Where the project's texts live, a textRepair status string and the failed, incomplete and done messages probably need adding too.

The test fake needs startRepair and stopRepair overrides. I want it to record each (level, quick) pair, whether the window was already ready when the repair started, and a stop count. A holdRepairs switch keeps the repair pending. Otherwise it posts a later report of success with the text "repaired".

The tests should walk through neither flag, the command-line repair, the quick check, both flags, and the quick check after packing. For each they check the repairs asked for, that ready was false at repair start, the Repairing state and the textRepair status, that a repeated requestRepair is ignored, that a failure message shows on ready, that a late report is ignored, and that no stop happens. A separate case closes the window mid-repair and expects one stop and no ready. Another test checks that the button does nothing while downloading. On a ready run it should repair the installed level in full, return to ready with "repaired" and leave the bar full.